The reader only opens AVI files. Give it raw DV (".dv", ".dif") or a MOV or MKV holding DV, and it refuses with "not an AVI", even though these hold the same DV frames a type 1 AVI would. Users who record to raw DV or get DV in QuickTime or Matroska cannot inspect or play those files. The reader should open them as if they were a type 1 AVI: one interleaved DV stream of their whole frames, with sensible headers. A file that is none of these should still be refused, and the error should name the formats that were tried.

Today Load runs the header walk over the source and returns its error directly. When the file does not start with a RIFF "AVI " form, the result is NotAvi and the reader stays closed. Everything after that assumes RIFF headers: the stream list, the main header, the samples per stream, and ComputeTiming. Nothing records which kind of file was opened, because only one kind is possible.

The need is plain. DV sits byte for byte the same in raw files, MOV and MKV as in an "iavs" stream. So the cheapest way to support these files is to hand the rest of the program the picture of a type 1 AVI: one stream, header fields built from the first frame, and a sample list with one entry per frame. I could have taught every consumer about a second kind of file. I would rather hook in only where NotAvi comes back. If the header walk answers NotAvi, I fall back to a DV path that sniffs the container with SniffDvContainer. For raw DV it scans the frames with ScanRawDv; for MOV and MKV it indexes the DV track with IndexDvTrack. Both fill a frame list and warnings. If the sniff finds nothing, I still return NotAvi, with a message that now names raw DV, MOV and MKV.

To build the headers I read the first frame, whose size comes from DvSystemFacts for the detected system. I pass it to DvInfoFromFrame and then to DvType1Stream, so the stream spec matches what the AVI writer would produce. If that read comes back short, I return the new NoDv error at the frame's offset. The main header gets microSecPerFrame rounded from the frame rate, and maxBytesPerSec as frame size times rate. It also gets flags for an index and interleaving, one stream, and the spec's width and height. totalFrames and the stream length are clamped to 32 bits, because the frame count is a size_t. The stream's dvInfo is parsed back from the format bytes so it matches what an AVI would report. The frames go in as sample list zero. The index source becomes DvFrames, videoStream_ is 0, and ComputeTiming runs as before. declaredSize_ is just the file size, since there is no RIFF size to trust.

The reader needs a container member. Close resets it to None, an AVI load sets it to Avi, and the DV path sets it to whatever was sniffed. The Container accessor lets callers see that these headers exist nowhere in the file. That matters for the edit paths: writing a codec FourCC or a frame rate must refuse a file that does not start with RIFF. Otherwise it would "succeed" by writing nothing. The RIFF report likewise should say that the file is not RIFF, instead of calling the whole file garbage.

Edge cases: a frame list that is empty on success would break the read of front(). I am assuming that ScanRawDv and IndexDvTrack return an error rather than an empty list; that needs a look. Warnings from the DV scan replace the header walk's, which is fine because the walk failed at the first bytes. Frames cut short or of the other system should end the list with a warning, not fail the open.

Tests should check that a raw DV file, a MOV and an MKV each open as one "iavs" stream with the right frame count, dimensions, rate and microSecPerFrame for both PAL and NTSC. Container and IndexSource should report the right values. A random non-RIFF file should still give NotAvi with the new message. An unreadable first frame should give NoDv. Close should reset the container to None.